When a peer's reply is echoed into a log line or an error answer, any secret it contains, such as a token, is copied verbatim, and the text can be any length. I want secrets masked and the echoed text capped at a sensible size. The cut must never split a UTF-8 character.

Today nothing stands between a peer's text and the places that echo it. An error message such as the HTTP client's "HTTP {status}: {body}" probably carries the whole body, including any credential the server repeated back. I am adding one base helper, declared in the header with a default `limit` of 512. It takes the text, the secrets to mask, and a byte limit. It replaces every occurrence of each non-empty secret with "[redacted]", then trims.

An empty secret has to be skipped, or `find` would match at every position and never finish. After each replacement the next search starts 10 bytes past the match, which is the length of "[redacted]". That keeps the search from re-matching a secret inside the inserted marker. Trimming runs only when the size exceeds `limit`. It steps back from `limit` while the byte there is a UTF-8 continuation byte, resizes, then appends "...". So a multibyte character straddling the limit is dropped whole, and the result can end up a few bytes over `limit` once "..." is added.

Tests should cover: several occurrences of one secret, a secret that is a substring of "[redacted]", an empty secret, text exactly at the limit (no ellipsis), and a multibyte character across the cut. Callers still need a look to pass their tokens in.